Search summaries from the command-line front end misreport what happened. When page 1 shows a count of zero, no total is recorded. The page count leaves out a page that was loaded but not walked. When a download fails, the reason is lost. A summary should report the true total, every page read, and why a download failed.

Today SearchReport keeps rowsListed, an optional total and pagesRead. AnalyseResultPages sets total only after ReadTotal succeeds. So when page 1 carries a count that ReadTotal rejects, probably a zero count, total stays empty. pagesRead goes up only after WalkPage, with one special case that sets it to 1 on the no-items path. A page that is parsed but then cut short by a stop is never counted. A download failure keeps nothing but the outcome. I'll count a page right after each Parse, page 1 included, and drop the special case. On the no-items path I'll record the total whenever HasCount says there is one. I'll also add a downloadFailure string to the report, filled from the page load's failure text on both the first and a later download.

Because of this, the comments on total and pagesRead have to change, and the header needs string. RunCliSearch can then print the failure reason to stderr. Tests should pin down three things. The total should be 0 when page 1 shows no items. pagesRead should include a page parsed just before a stop. downloadFailure should be non-empty for FirstDownloadFailed and DownloadFailed.